Several binding modules each build their own Python return tuples: a (b, a) pair for a transfer function, and four arrays for a state-space model. Each module repeats the same make_tuple code. The c2d conversions, d2cm2 and ssc2d among them, should return these results in one consistent way that all the toolkit modules share. The returned values should not change.

Right now d2cm2 returns the numerator and denominator of its TransferFunction through py::make_tuple with from_vec on tf.b and tf.a. The Tustin branch of ssc2d returns from_mat of A, B, C and D. The filter module has its own as_pair helper doing the same pair construction, and the low-order and bounds modules also assemble tuples by hand. Every copy can drift on its own, so I want these shapes defined once in common/results.hpp. The candidates there are transfer_function_pair, state_space_tuple and polynomial_pair. I am not making the local as_pair in the filter file visible to other files, because then the conversions would depend on a filter module.

In this file I include the new header, along with pybind11.h, since the file uses py:: directly and should say so. Then I call the helpers in d2cm2 and in the Tustin path of ssc2d. Ordering matters most. The pair has to stay (b, a), and the state-space tuple has to stay A, B, C, D, with the same array dtypes as before. The logm warning and the value_error for unknown methods stay where they are. A test should call d2cm2 and ssc2d and check both the tuple length and the order of the elements against the expected arrays.